The frame pacing between transition frames wakes up every millisecond to check the clock and the stop request. With long frame intervals this costs more processor time than drawing a small frame. It should wait out the remaining interval in one go and still react promptly when a stop is requested.

Right now waitForNextFrame loops, checks stopRequested, computes the absolute 32-bit tick difference since frameStartTick_, and calls clock_.sleepMs(std::min(interval, 1)). That means a 1 ms sleep per pass whenever interval is positive. The only reason for such short steps is so a stop is noticed quickly. The cost is a wake-up every millisecond for the whole interval. Making the step longer would make a stop slow to take effect. So I want one sleep for the remaining interval minus passed, cut short when the stop is raised. That needs flags_.stop to be something a sleeper can wait on, not a plain atomic bool. The Clock interface also needs an overload that takes it.

Other parts have to follow. The engine's requestStop, StartTransition and shutdown must raise or clear the signal rather than assign it. TransitionStop and stopRequested read raised(). SteadyClock waits on the signal, and ManualClock advances by the full ms. I keep the loop in place. A spurious or early wake re-checks both the stop and the elapsed time. A wrapping tick count still uses the absolute difference. A test under ManualClock should pin down that one wait advances exactly the remaining interval. With a real clock, a stop raised mid-wait should end the wait well before the interval.